When contract amounts in a crafted or very large data file add up past what a single amount can hold (about 2^63 ten-thousandths), the summary windows give up: they pop a box saying the total is out of range and cannot be computed, and show no figures. Every summary and reminder window should instead show the exact totals, the owed and uninvoiced figures, the footers and the printed total, formatted as usual. Large but legitimate sums must not make a report unusable, and rounding and formatting must stay exactly as before.

The decimal helpers work entirely in qint64 units. `scaled` builds a quint64 from digits and a power of ten, refuses anything above `std::numeric_limits<qint64>::max()`, and `MaxPowerOfTen` is 18 because that is the largest power that fits. `fromText` collects the digits as a string and calls `toULongLong`, and `units()` multiplies integers by `Scale` under `__builtin_mul_overflow`, giving nothing on overflow. So any sum of amounts past 2^63 units has nowhere to live, and the callers fall back to the "out of range" message. The data itself is fine. The arithmetic is just too narrow.

I want a second, wider path beside the qint64 one rather than widening everything. Currency and the rest of the code rely on `units()` and `fromDouble()` returning qint64, and individual amounts still have to be bounded. So the core moves to a `Wide` signed 128-bit value with an unsigned 128-bit `Magnitude`. The 64-bit entry points become thin wrappers that narrow the result: `units()` resets the value and sets `Fault::OutOfRange` when it falls outside qint64, and `fromDouble` returns nothing in that case. Totals can then use the wide entry point, and single values keep their present limits. With 128 bits the largest power of ten that fits becomes 38. `scaled` now caps at 2^127−1, so it never produces the most negative value.

Parsing needs care. `toULongLong` can no longer hold up to 38 digits, so I accumulate the digit string into a `Magnitude` myself. That is safe because the length check against `MaxPowerOfTen` still runs first. The double path can keep `toULongLong` for its mantissa, since those digits are bounded by the double's precision. It only has to feed the wide `scaled`. The integer variant cases no longer need an overflow check: any qint64 or quint64 times `Scale` fits comfortably in 128 bits. Rounding stays half away from zero through the same `divisor - divisor / 2` comparison.

Qt has no formatting for 128-bit integers, so I also need `text` and `format` for `Wide`. Both work on the magnitude, and that needs its own helper so negating the most negative value does not overflow. Digits are produced by repeated division. `text` trims trailing fractional zeros. `format` takes the decimals from the pattern, defaulting to two and trimming zeros when the pattern is empty. It keeps at most `Places`, rounds half away from zero at that step, pads extra requested decimals with zeros, inserts thousands commas when the pattern has one, and drops the minus sign when the rounded value is zero so that no "-0.00" appears.

Currency needs a matching wide conversion that accepts a Currency, treats invalid or blank values as zero and otherwise defers to the decimal wide parser. The summary windows, their footers and the print path will have to sum and display with these wide values. I still need to go through each of them.

The tests should pin the crafted two-contract case: no box at all, a group total of 1000000000000000.00, and the owed figure exact. A mix of very large positive and negative records should give exact row, footer and print totals in every summary and reminder window, whatever the row order. Unit checks should cover the most negative value, 38-digit input, rounding exactly at half, and negative values that round to zero.